The system and axis parameter code (tables, entry lists, box labels and text, edits, defaults, refusal checks, file reading and writing, and fetch and send to the controller) shares one namespace with the screens, the command-line commands and the session that use it. Nothing in a call shows whether a name such as `SysBoxes`, `EditSysBox` or `SendSysPara` belongs to the parameter code or to the application. This code should sit in its own namespace so that every use reads as a parameter call. The screens, the commands and the transfers must behave exactly as they do now.

The system-parameter screen builds its `ParameterScreenTraits` from free functions and constants: `SysParaEntries`, `SysBoxes`, `kSysBoxCount`, `SysChoiceGroups`, `SysBoxText`, `EditSysBox`, `AxisCountInRange`, `TakeAxisCount`, `SysParaRefusals`, the read and write functions for `SysPara` files, and the fetch, send and take-unnamed transfers. It also uses `sys::kAxes` to index the AXES entry. All of these are called unqualified from inside the anonymous namespace in `zova::app`, next to `Session`, `Outcome`, `SendNamedParameters` and `ParameterSend`. A reader cannot tell which names are parameter logic and which are screen plumbing, and new parameter helpers have no fixed place to go.

I am moving the parameter code into a nested `parameters` namespace, probably `zova::app::parameters`, and qualifying every use here. That covers the `SysParaEntry` type in `EntryLabel` and the `sys::kAxes` index, which becomes `parameters::sys::kAxes` in `EditBox`, `SetDefaults` and `beforeShow`. It also covers the trait fields and the lambdas in `Send`. `Outcome`, `Session`, `SendNamedParameters` and the traits type stay where they are, because they belong to the application.

The code suggests a cheaper route: a `using namespace parameters;` or a few using-declarations at the top of each file. That would compile with almost no edits, but it would hide the boundary again, which defeats the purpose. Explicit qualification costs more characters. The `writeFile` lambda now runs long enough that I have to rewrap it, but each call then says where it goes.

Behaviour has to stay the same. `EditBox` still sets `s.axes` only when box 0 is typed and the text is not empty. `SetDefaults` still puts back the session's axis count only when `AxisCountInRange` accepts it. `Fetch` and the take-unnamed step still record `sysParaHeldOn` only on `Outcome::Ok`. `Send` still compares `sysParaHeldOn` against the connection count it reads before sending. I am only renaming, so none of these conditions changes. The subtle cases are name lookup. Some unqualified calls in other files may still compile through argument-dependent lookup, because their argument is now a `parameters::` type. The command-line `SysParaCommand::Refusals` still calls `SysParaRefusals(t)` bare, and that probably resolves only through ADL. I should decide whether to qualify it for consistency. Calls whose arguments come only from `Link` or `Session` will not be found that way, and the compiler will flag them.

Other code has to change in step. The axis-parameter screen needs the same treatment for `AxParaEntries`, `AxBoxes`, `kAxBoxCount`, `AxChoiceGroups`, `AxBoxText`, `CheckAxBox` and the `AxPara` transfers and files. The command-line module needs `BoxRefusal` qualified in `tell`, `refusedOr` and `saved`, and `Table` aliased to `parameters::SysPara` and `parameters::AxPara`. The headers and sources that define the parameter code must open the new namespace. The transfer tests must qualify `SysPara`, `kSysParaSize`, `FetchSysPara` and `SendSysPara`. Anything else that includes the parameter headers still needs a look.

A build is the first check, since any use I miss either fails to compile or still resolves to the parameter code through argument-dependent lookup, rather than misbehaving. The existing tests must then pass without changing their expectations. The system-parameter transfer tests should still see the same wire bytes for a fetch of all 100 entries and for a send that announces 400 bytes. Tests for the screens and the command-line commands should still show the same refusals and file contents. Such tests would show that only names moved and nothing else.